Today every external command goes through Platform_System as a single shell line. A word that holds blanks, quotes or shell characters can therefore change what actually runs. Code that reads a command's output, such as the interface or route configuration, has no platform path at all, so it cannot be emulated on a PC. A host run also reaches the real cloud platform unless RECEIVER_CLOUD_HOST is set. I want three things. Programs should run with their arguments passed exactly as given. Fixed commands should be able to return their output on both the module and the host. A host run should default to loopback for the cloud.

At present Platform_System hands a command line to HostShell_Run, or on the module presumably to the shell. Any argument built from outside text, such as a device name used as a DHCP hostname, passes through shell parsing. There is also no way to capture output, so reading back "ip route" or "ifconfig IF" after DHCP cannot be simulated. Platform_CloudHost falls back to fixed_host whenever the variable is empty, and that applies to a host run too.

I'm adding an argv-based exec. When g_root is set it delegates to a host-shell word runner, which journals the words with quoting and dispatches them to emulated route, ifconfig, udhcpc and the WLAN scripts. On the module it uses posix_spawnp with environ, which avoids forking a shell and keeps every word intact. In the foreground case it waits and retries waitpid on EINTR, returning the raw wait status the way Platform_System does. In the background case it returns 0 once the child starts and reaps it from a detached thread so no zombie is left. An empty argv and a failed spawn both return -1.

For output I use popen with "re" so the pipe does not leak into children, and I read the stream to the end. The result is 0 regardless of the exit status, and -1 only when the pipe cannot open. That is acceptable for the fixed commands meant here; the header says "never one built from outside text". On the host, output comes from HostShell_Output.

For the cloud host, the environment variable still wins. Otherwise a host run gets 127.0.0.1. The operation tests need updating: after DHCP the journal ends with "ip route", so the tests should find the last udhcpc line, check its words, and check that the read-back follows it.